The GUI manager keeps its widgets in an untyped linked list, so every walk over the top level or a child list has to cast each stored void pointer back to a widget. A local helper copies the list into a vector of widget pointers just to do that. Lookups by name cast too, and so does the name index that watches the list. This makes it easy to slip a wrong pointer in. Widget lists should carry their element type, so callers get widget pointers directly and the compiler catches mismatches.

Today GUIManager holds topLevel and activeList as plain RLL, which stores void pointers. GetListOwner, GetTopLevel and GetActiveList all hand out RLL. In the .cpp, an anonymous-namespace Widgets helper walks list.Values() and static_casts each entry to GUIBaseObject* into a vector. SetActiveObjectByName casts the result of activeList->Find. GUIContext holds an RLL& too, and GUINameIndex is an RLL::Watcher that takes void* in Entered and Left. Nothing in the types stops a non-widget from going into these lists.

I'll switch the header's include to core/TypedRLL.h and make topLevel, activeList and the accessors return TypedRLL<GUIBaseObject>. Once Values() yields widget pointers, the Widgets helper goes away. The loops in the destructor, DispatchMouse, EndEveryPress, Draw, FindQuietly and HideAllObjects iterate topLevel.Values() directly, and Find needs no cast. The comment in DispatchMouse says the walk is over a copy because a widget's script may reorder the list. Draw assigns Values() into a std::vector, so Values() probably returns a vector copy. I should confirm that, or reordering during dispatch could break the loop. Keeping the list wrapped in a typed template is less churn than replacing RLL with a std container. Watchers, SeekPointer/RemoveCurrent and the "list's warning" behaviour all stay.

Other code follows the type. GUIContext's constructor, member and GetTopLevel change, and so does the typed list in BringToFront. GUINameIndex derives from TypedRLL<GUIBaseObject>::Watcher and keys places by const GUIBaseObject*. GUIBaseObject::GetChildren must return the typed list, which still needs checking. The GUIContext test builds a TypedRLL<GUIBaseObject>. Tests should confirm that the slots still clear on destruction, that the name index still tracks entry and exit, and that the front-most pre-order match still wins.